When another workstation holds a table, a statement has no configurable wait. A failure from such a statement also cannot say which table it was working on. Users want the wait to be settable per alias and per session. They want a busy or failed statement on a single table to name that table in its error.

The abstract backend interface has prepare(sql) plus execute. It offers no way to tell the backend how long to wait on a table that another connection holds. The backend also has no way to learn which table a statement belongs to, so any busy or damage error it raises has to stay generic. I am adding a pure virtual setBusyTimeout(milliseconds) so the session can push its setting, or the alias's BUSY TIMEOUT, into each open database. I am also widening prepare to take the canonical name of the single table involved. I chose an argument over having the backend parse the SQL. Callers already know the table, and a multi-table query can simply pass an empty name.

Every override and every caller has to change. The SQLCipher backend needs it, and Query::fetch passes {} because its text can name several tables. A test should check three things. First, a locked table makes a statement fail busy after the timeout. Second, that error names the table. Third, an empty table name still works.